Pages sent to a printer are drawn with no correction, so a printer that is known to be slightly off prints labels, envelopes and letters misaligned. Each printed page should get that printer's stored correction. Preview recordings should stay uncorrected, and printers with no stored correction should print as they do now.

This class is a TBaseReport that draws each page through a QPainter into a TPainterSink. Right now it knows which printer service it serves, but it has nowhere to hold a correction. Deciding whether a correction applies to a given service needs the settings file and the service, and the report object has only the service. So I keep it passive. It gets a setter and a getter for a TPrinterCalibration, the member defaults to no correction, and the callers look it up with TPrinterCalibration::forService. Label and envelope runs carry the calibration in their options, and attach() passes it on only to a job that prints on a printer. That means preview recordings are never corrected. Letter printing and the batch paths set it the same way.

The value stays in place for every later run until someone replaces it, and that is why the comment says "next runs". The place where each page is drawn with the calibration applied is in the implementation and still needs checking. A test should confirm two things: a default-constructed report draws pages unchanged, and a report with a calibration set keeps it for every page in FirstPage..LastPage. It should also check that printedPages() is unaffected.